In the raw data window the main histogram's title sometimes does not fit. Long sample names or long fit descriptions make a title line wider than the chart, and the chart cuts it off, so users cannot read the full name or fit. When a line is too wide for the chart, the whole title should still be visible, wrapped onto more lines.

Right now ShowDisplay fills the picture and calls DrawHistogram, which sets the chart's title from picture.dateLine and picture.title. Nothing checks those lines against the chart's width. A long title line, which probably happens with longer fixture names such as the bimodal or wind samples, is simply clipped by QChart. These titles seem to carry a natural break point at " ( ", where the parameter part of the text begins. So the fix is a small helper. It measures each line with QFontMetrics on the chart's titleFont, compares it to the view's width minus a margin of 40 pixels, and splits an overflowing line into two lines just before the " ( ". Adding generic word wrapping to DrawHistogram would touch every chart and could move text in charts that already fit, so I keep this local to the window.

A line with no " ( ", or with it at position 0, stays as it is, even if it is wide. I only call SetChartTitleLines again when the fitted list differs from the original, so charts whose titles already fit are redrawn exactly as before. The width comes from the view at ShowDisplay time. A later resize does not refit the title until ShowDisplay runs again. That is acceptable for now, but still worth a look. A test could load a long-named sample and check that the chart title holds the extra line.